In the golden report test, the optional "statusAfter" check is a two-line assertion under an if with no braces. Its scope is easy to misread, and a later edit could slip a line in or out of the condition. It should be clearly scoped, with the same behaviour.

Today, when a golden case has a "statusAfter" entry, PrintsTheExpectedPages compares the last entry of bench.shell.statusLines with that value. The EXPECT_EQ and its streamed message "the status line after the run" run across two lines as the unbraced body of the if. The gtest macro expands to its own control flow, and the continuation line looks like a separate statement. That makes the block fragile to edit and probably against the style the surrounding code follows for multi-line bodies. I could squeeze it onto one line, but that line is already long. Wrapping the body in braces is the smallest fix and leaves its meaning plain.

Nothing else should change. The comparison, the use of value() on size - 1 (which gives an empty string when no status line was written), and the message all stay as they are. Cases without "statusAfter" still skip the check. No new test is needed, but the existing golden cases should still pass unchanged, which confirms the assertion runs exactly as before.